When a background filter fetch finishes on a large list (for example a status filter over 100,000 documents), the window still freezes while the list takes in the answer, because every row is turned into an object of the window's context on the main thread. The list should take the answer by row keys, making and reading objects only for the rows a view actually shows. The rows views keep should stay in place across this kind of filter change, as they do when the list is rearranged.

Today the background path hands setFilterPredicate a QList<ManagedObject *>, one object per row made on the main thread through objectWithID. It then sets the fetch request, calls takeFetched and relayouts with variantsOf(fetchedObjects()), so every row is materialized. It also skips objectsOfKeptRows(), so the rows the views keep are not carried across as they are in rearrange(). The reader side is moving to fetchListedRows, which hands back ListedRow entries (object, entity, key). Only the judged rows get an object on the main thread. So this overload should take QList<ListedRow>, and takeFetched in the results has to accept rows; that still needs a look in the results class. The judged set stays a set of objects.

Rather than copy rearrange()'s body, I pull the shared steps into a refetch helper that takes the fetch step as a callable. It captures the kept rows while the list still stands as the views know it, sets the fetch request, runs the fetch, then relayouts with QVariantList(m_results->count()) so rows stay unmade placeholders. rearrange() passes performFetch; the filter overload passes takeFetched. When m_results is absent, the filter overload still falls back to the plain setFilterPredicate.

A test should check that taking a large answer leaves unshown rows as keys and not objects. It should check that judged rows are not re-judged, and that kept rows and selections survive a background filter change.